The comment above the Document test for values reading back and refusals is wordier than it needs to be; it restates in three lines what the test shows. It should say the same thing in fewer words so the test suite stays easy to scan.

The comment above ValuesReadBackAndWhatCannotIsRefused says that any value reads back as written, beside the others, and that a name that would not read back, or a document that would grow past what readFile accepts, is refused with nothing changed. That is right, but it runs long. Other test comments across the suite are being trimmed the same way, so this one should match them. "Beside the others" adds little, because the test body already checks each value alongside the rest of the document.

I keep every claim the test makes: values read back, names that would not read back are refused, a document that would outgrow readFile's limit is refused, and nothing changes on refusal. All of it fits in two lines. The test code stays as it is. The only thing to check is that the shorter wording still matches what the assertions cover.